When the package is installed, a user's first activation writes a bus service file and a log-in autostart entry. Both name the system's installed program, not the program in the user's own folder. If the package is later removed, those entries point at a file that no longer exists. The user's registration and log-in start should name the folder's own program. That program should still pick up package upgrades when it starts.

Right now the app passes net::StartingProgram() to plat::SetAutoRun and bus::RegisterServer. That function returns the installed program recorded in the folder, so the user's entries depend on the installation still being there. I want both to use plat::ExecutablePath() instead. The upgrade check then moves into the folder's program: it looks up the recorded installation through a lookup that returns the installed copy, or nothing, and upgrades itself from it.

That brings one edge case. OlderThanCopy currently counts a folder program with no version note as older, even when the installed copy has no note either. Every start through the folder's program would then upgrade again. So only an installed copy that carries a note should ever count as newer. In this end-to-end test, the expected Exec lines in the service file and the autostart file change from kInstalled plus "tarvenix" to Own("tarvenix"). The other test file and its comments change the same way.